When an install has nothing it can actually copy, the installer still runs the install script and the summary reads as a success. This happens when the bundle's Products folder is missing or empty, when the products hold no element folders, or when every selected product folder cannot be listed. A product that cannot be read only leaves a console diagnostic, so a partial install also looks complete. An element folder whose name is not UTF-8 is quietly left out. The summary page should say plainly what went wrong, run nothing when nothing can be installed, and name any products that were skipped.

Right now `installSelectedProducts` builds the script from `elementsToCopy` and runs it through `performScript`. `elementsToCopy` goes over the selected entries of the product map and lists each folder's subfolders. If a listing fails, it prints a "Fail__" diagnostic and moves on to the next product. It only ever collects `listing.subfolders`, so any names the listing could not decode are probably just dropped. Nothing downstream finds out that a product was skipped or that the list came back empty. The script runs anyway, and the summary gets whatever the run reports, which for an empty copy is most likely a clean success.

I want one pass over the products that returns three things: the elements to copy, the errors from products that could not be listed, and a refusal message when the install must not run. `installSelectedProducts` then either fails without running, which sets completed-with-errors, writes the message to the log details and goes to the summary page, or it runs the script and hands over the unreadable list so the summary can say "The other products were installed; these could not be read:" followed by those errors. `performScript` will need to add that to the log. I still have to check where it builds the log text. `elementsToCopy` can stay as a thin wrapper so that `composeInstallScript` keeps working.

The order of the checks matters for how good the message is. An element name that is not UTF-8 refuses the whole install, because copying the rest would give a result different from what was asked for. When no element is found, I check the bundle itself first: a missing resources folder, a Products folder that cannot be listed, or one that holds no product. That gives the most specific reason, and the same check can serve the startup test, where an unusable bundle exits with status 64. After that, if any product was unreadable, their errors joined together are the message. Otherwise the products really have no elements, and I say exactly that. Refusing as soon as any single product is unreadable is another option, but it would throw away installs that are valid, so one unreadable product among good ones still lets the script run.

The existing "Fail__" diagnostic for each unreadable product should stay as it is, since scripts or users may read it from standard output.

The test is table-driven. Each row lays out a folder tree under a temporary root and fills the product map, and a "!" prefix puts a product in the map that has no folder on disk. Non-UTF-8 names need raw bytes, so the entries are percent-encoded and created with `mkdir` on byte paths, not through `QDir`. Afterwards I remove the Products folder with `rm -rf`, because Qt's own recursive removal probably cannot handle names it cannot decode. A counting script executor stands in for the real run, so I can assert whether the script ran at all.

The rows cover a normal install, a Products folder with nothing in it, no Products folder, products with no elements, one unreadable product next to a good one, every product unreadable, and an element name that is not UTF-8. Each row pins down the run count, `completedWithErrors`, and the exact log text, with "@" replaced by the root path. For each "!" product, the test also checks that the "Fail__" line for its folder still appears on standard output.